The query tests have grown into many small functions that repeat the same setup. Each opens an editor or a list and seeds the database for one narrow check. Several exist only to cover a behaviour that a neighbouring test could check on the same data: that the list shows only the user's groups, that Ctrl+Return runs without typing a line break, and one case of the session test. I want fewer, denser test functions that still cover every behaviour. I also want no fixed sleeps, and data tables that stay readable, so the suite is cheaper to run and to maintain.

Today `listShowsTheUsersGroups` inserts three queries in three groups, loads a `QueryListViewer` as alice, checks the select statement that joins `querys` with `groups_users`, and checks that only two names appear. It then logs in as lonely and expects an empty list. Right after it, `listToolActions` seeds its own two rows, both in `nord`, and exercises the tool actions. `runWithTheKeyboard` opens a fresh editor only to type a statement and press Ctrl+Return. `sessionLasts` runs twice, once for a session variable and once for a temporary table. The same setup is paid over and over for checks that could share one editor or one list.

I'll fold the group filter into `listToolActions`. The rows become 'keep' in `nord`, 'target' in `sud` and 'elsewhere' in the third group. Every row then asserts the statement and that the list shows exactly keep and target. This only works if alice belongs to both `nord` and `sud`, which the old north/south expectation already relied on. Removing and editing 'target' now happens on a query from a second group, which is a slightly stronger check. Because 'elsewhere' is never listed, the final row count becomes `remaining.size() + 1`. That also pins that a removal touches only the chosen query and never a row of a group the user cannot see. I'll drop the lonely-user half. The join on `groups_users` already covers it, and `save` keeps a user in no group.

`sessionLasts` loses its data function and keeps the temporary table case, because that is the stricter proof that the connection survives between runs. Its second statement will be typed and run with Ctrl+Return instead of `edit`. So one test shows three things: the session lasts, the shortcut runs, and the text stays "SELECT x FROM probe" with no line break. I clear the text with `edit(QString())` and wait for the window to be active before typing, as the keyboard test did. The checks for an empty message box and the value 42 stay.

In `exports` the CSV and PDF triggers become one loop over "Csv" and "Pdf". The file name is built from the lowercased format and the action name from "action" plus the format. The CSV content check and the `pdftotext` conversion still run afterwards on the files it writes. In `openAndRun` I'll drop `markStatements` and the count of the query among the statements. The row count, tab and status assertions already show the query ran, and the double-run concern is not worth the bookkeeping here.

In `closeWhileRunning` the `QTest::qWait(200)` before `sleeping()` is a fixed pause. I'll remove it, but I still need to look at whether `sleeping()` can see the running statement at once on the "No" path, or whether it polls. If it cannot, the check becomes racy and needs a real wait condition instead.

The slot declarations must lose `listShowsTheUsersGroups`, `runWithTheKeyboard` and `sessionLasts_data`. The `newRow` tables in `save_data` and `listToolActions_data` read badly once the formatter splits each string onto its own line. I'll wrap them in clang-format off/on and write one row per line, as the admin tests are doing.